Rows for members of archives hold only the member notation: their folder and name as shown, with "//" marking the archive. Every action on such a row has to pick that text apart to find the archive and the member: opening, extracting, dragging, showing in folder, deciding "on disk", and keying kept found lines. A result row, and a search hit, should carry where its entry really lives. The shown text should be for display only, and every action should use the same location.

Today a ResultEntry has only its texts, its sort keys and the exact bytes nativeFolder and nativeName. Whether a row is on disk is decided by IsMemberPath on nativeFolder. OpenablePath, OpenFolder and BuildDragMimeData each call IsMemberPath and then SplitMemberPath or ExtractMember on NativePath(). The drag path even builds a fresh TDocumentLimits instead of the view's. The CLI keys kept found lines by hit.Path(). So the notation is both the display and the address, and each caller re-parses it.

I'll give ResultEntry a shared_ptr<const TEntryLocation> member, null for entries on disk. I use a pointer so disk rows, which are most of a million, stay small and share nothing. Location() returns the member's location, or for a disk row builds one from nativeFolder and nativeName. IsOnDisk() just tests for null. AddResultEntry takes the member as an optional last argument, so existing callers still compile. TSearchHit carries the same pointer, and TCliSink passes it through. Callers change to use Location() together with OpenableEntryPath, DiskPath() and Key(). NativePath() stays for messages and shown text.

Other row builders, such as AppendEntry, TRowTexts and loading, probably still need a look so that they keep the member. Tests should check three things. A member row reports not on disk and gives a Location distinct from its shown path. A disk row's Location matches folder plus name. Kept lines replay under the shown path but are looked up by key.